The text-format bitmap reader reads decimal numbers wrong when a number has many digits and the allowed maximum is large. The running value can wrap around instead of stopping at the ceiling. Oversized values should always clamp cleanly to the ceiling, whatever the ceiling is.

Today `MapText::Number` builds the value in an `unsigned` and clamps each step with `std::min(value * 10 + digit, ceiling)`. The clamp keeps `value` at or below `ceiling`, but the multiply happens first in `unsigned`. If `ceiling` is above roughly a tenth of the `unsigned` range, `value * 10` can wrap, and then the min picks up a small bogus number. Doing the arithmetic in `std::uint64_t` fixes this without further changes. Since `value` never exceeds an `unsigned` ceiling, `value * 10 + 9` always fits, so the clamp stays exact and the final cast back to `unsigned` is lossless. This is simpler than a checked-multiply helper, so the `core/checked_math.h` include can go. `std::min` comes from `<algorithm>`, which I include directly rather than relying on transitive includes. I also put the file's own header first.

`std::uint64_t` needs `<cstdint>`. That probably arrives through the reader headers, but it still needs a check. A test should feed a very long digit run with a ceiling near the top of `unsigned` and expect exactly the ceiling back. It should also check that ordinary values below the ceiling are returned unchanged.